The focused replace dialog's hit list formats its lines on its own, and that can drift from what the search tab's results list shows. It ignores the setting that trims texts and removes tabs, and it ignores the configured path separators. It should show exactly the tab's list, line for line, so each step lands on the line the user saw.

Today MultiReplace::listLine builds its own strings. A separator is an empty string, a header returns the raw hit.path, a grouped hit becomes " N: text", and a flat hit becomes "path(N): text". It never consults APP_HITS_REMOVE_TABS, and it never converts the path to the configured separators. The tab's list in the search results code goes through its own path, with its own trimming and shownPath, so the two can disagree. That disagreement breaks the link between a step in the dialog and the line the user saw in the tab.

I don't want to copy the tab's logic a second time. Instead I'll pull the per-line formatting into one shared helper, resultLineText. It takes grouped, trim, path, line and text, with a line of -1 meaning a path line. The tab's writeLines and listLine will both call it. listLine passes the trim setting and toConfiguredSeparators(hit.path), and uses -1 when the entry is not a hit. The test should compare the dialog's text with the tab's resultsView text across these cases:
- grouped and flat
- tabs removed
- windows separators
- a hit on a file's first line
- a line with tabs
- a hit beyond the byte limit that trims to blank